The benchmark's virtual X display is taken from numbers 300 and up, where mpv's x11 output treats the display as remote and turns shared memory off, which handicaps mpv in comparisons. Benchmarks also need a chosen screen size and a fixed DPI, and results should report their spread, not just a median.

Today the Xvfb constructor scans displays from 300 plus the pid modulo 100 up to 600 and always asks for a 1280x800x24 screen. The high numbers were for avoiding collisions. But mpv's x11 output treats any display from 10 on as remote and drops shared memory, so its timings come out worse than they should. I am limiting the search to displays 1 through 9. With so few numbers, I skip one if either its /tmp/.X%1-lock file or its /tmp/.X11-unix socket exists. If no number is free, the display stays empty, as the header already promises. I am also passing -dpi 96 so neither Qt nor mpv scales its window. And I am making the screen geometry an explicit constructor argument that defaults to the old value, so existing callers stay the same.

For reporting, I want a spread helper next to median that formats "median (min-max)" at a given number of decimals and returns "-" for an empty vector. A test should check that an empty vector gives "-" and that the median, min and max line up for both odd and even sizes. Callers that print results probably need to switch to this helper.